The journal benchmark's size report is now incomplete. Delete-alls no longer leave all of their undo data inside the journal database: the emptied table file is kept in a folder beside the journal. The benchmark still counts only the journal and its write-ahead log, so it understates what undo costs on disk. Files left in that folder by an earlier run can also carry over into later figures. Both reports should also give the size of the kept table files, and each measurement should start from a clean folder.

Today `measure` removes the table and the journal file before it starts. It runs the imports and delete-alls, then sets `timings.journalBytes` to the size of the journal plus its "-wal" file, computed inline. `main` does the same sum again for the second report, the one covering the changes past `QueueJournal::keptChanges`. Delete-all now stores its undo as a whole table file in the folder named by `QueueJournal(journalPath).keptTablesPath()`, and those files are not under either name. For a benchmark whose point is to show how big undo gets, that is the largest cost of a delete-all left out.

I'll pull the journal-plus-log sum into one helper, `journalFileBytes`, so the two reports cannot drift apart. Beside it goes `keptTableBytes`, which lists the plain files in the kept-tables folder and adds up their sizes. A missing folder simply gives an empty list, so runs without any delete-all still report zero. I'll report the kept bytes separately rather than fold them into the journal figure. The two grow differently: one is database pages that get reused, the other is whole table files that should go when their change ages out or is no longer redoable. Keeping them apart shows which is which.

The setup has to change as well. Removing `journalPath` alone leaves the kept-tables folder in place, so a rerun in the same directory would start with stale kept files. Before creating the table, `measure` should remove that folder recursively. `Timings` gains a `keptTableBytes` field next to `journalBytes`, filled in at the same point after the runs.

Both printed lines change. The first report, after the imports and delete-alls, adds "and X MB of kept tables". The second report, after the extra changes past the kept number, appends the kept-table size to the journal and write-ahead-log figures. That second figure is the one worth watching, because once the oldest changes are dropped their kept files should probably go with them, so it ought to stay bounded. This is a benchmark rather than a test, so nothing in it asserts the size. The journal tests check the matching behaviour: they count the kept files after each kind of change, expecting one for a plain delete-all and none where no second name can be made.